Replies read by a caller's own envelope reader, such as the stars directory with its thousands of entries, are read on the main thread today. The custom reader runs there, and so does the fallback JSON decode of any body it declines, so a list at the size limit can freeze the interface for a second or more. This should work the way ordinary GETs already do. All parsing, decoding and record-making for these reads should happen off the main thread, and the main thread should be handed only the finished envelope.

At present transportGetRead calls transport()->GETBody, and that hands the raw body, status and cancelled flag to a callback on the main thread. Inside that callback it runs the caller's reader and, if the reader returns nothing, HttpReplyDecoder::decodeJson, failing with the HttpError if decoding fails. The comments elsewhere say that a list at the size limit takes a second to decode and make into records. So for the directory-sized replies this path exists for, the whole cost lands on the main thread. The transport already supports readers that run on its reading threads and return an Outcome, so I can move the work there instead of inventing a new threading path.

I'll build a HttpSessionManager::Reader that tries read.read(body) first and wraps any envelope as a QJsonValue. Otherwise it falls back to decodeJson. If the caller supplied a takeDecoded hook and the decoded value is an object that does not report an expired session, the reader hands it the envelope to mutate in place, for example to turn a list into records. I leave expired-session replies untouched so the main thread still sees them as they came. I exchange the object out of the QJsonValue before the caller changes it, so the change does not trigger a copy. Errors stay as the Outcome's HttpError alternative, and a thrower is caught by the transport's guarded read. EnvelopeReader becomes a struct with read and takeDecoded, so callers of the stars endpoint need updating. The main-thread callback then only checks isObject and calls takeEnvelope.

Tests should pin down several things. Raw-body reads, plain reads and reads that make records all deliver the same outcome. A held reader must not block the main thread, and reads must still be delivered in order. A reader that throws fails only its own request.